The correlation window's settings save no longer builds, or risks calling the wrong routine. In CTTTRCorr::WriteProfile, the calls that store the plot's Y limits (CorrYMin and CorrYMax) need to reach the free helper that writes a float into the profile store. This keeps those limits persisting as before.

WriteProfile saves the correlation settings through the store pointer with WriteProfileInt. For the two floating-point Y limits, m_plot.m_gMin and m_plot.m_gMax, it calls an unqualified WriteProfileFloat(*store, kSection, name, value). That helper is a free function taking the store by reference. Inside a member function, unqualified lookup searches the class scope before the enclosing namespace scope. If CTTTRCorr or one of its bases declares its own member called WriteProfileFloat, that member hides the free one. The call then either fails to compile because the arguments don't match, or quietly binds to the member. I think a same-named member is probably now in scope, but I still need to confirm where it lives.

The smallest fix is to qualify the two calls with the global scope operator so they always reach the free helper, whatever the class declares. Renaming the member would also work, but it would touch more code that I haven't checked. The integer writes go through the store's own methods, so they are not affected. Other call sites of the same helper inside member functions probably need the same check. A test should save and reload the profile and confirm that CorrYMin and CorrYMax come back with the values m_gMin and m_gMax had.